A .yvn file stores a small thumbnail of its merged image, up to 384 pixels a side, the one the paint application shows. The library gives no way to read it. Thumbnailers and previewers should be able to get this picture cheaply from the public API, without composing the full merged image.

Today the native reader parses the chunk spans for layers and for "Root", and it ignores "MergedThumb". It does this both when it walks the index and in the OpenWhole path. I plan to keep the thumbnail on NativeReader. A ThumbnailFrom helper would read the "width" and "height" values and the "Image" array. It accepts the thumbnail only when both sides are nonzero and at most 4096, and the array's byte count equals w*h*sizeof(PixelRGBA). Otherwise it stores nothing, so a malformed chunk just means no thumbnail and is not an error. Open has to clear the thumbnail state on every call.

In the C API there will be a size query and a reader. The size query returns 0 x 0 for a PSD and for a .yvn without a thumbnail. The reader goes through the existing CheckBuffer and CellsToForm, so the pixel formats and strides behave as they do for the merged read. The test should check three things: a PSD gives 0 x 0, a converted -z0 .yvn gives a size within 384, and its premultiplied 16-bit pixels match the raw bytes after "Image".